The message box has two problems. A long message gets cut off because the label keeps its fixed height. Screen readers also get no name for the box's icon. The box should grow taller so the whole text shows, with the buttons below it, and the icon should be announced as error, question, warning or information.

Today prepare() sets the icon pixmap from iconFor(style_, ...) and then freezes the dialog with setFixedSize(size()). The label never changes from the height it was laid out at, so text that wraps to more lines than that is clipped. The icon label has a picture but no accessible name, so a screen reader has nothing to say for it. For the name, I'll mask style with 0xF0, the same way the icon is chosen. kIconStop, kIconQuestion and kIconExclamation map to Error, Question and Warning, and anything else gets Information.

For the height, I'll ask the label for heightForWidth at its current width. Only when that is more than its current height do I grow the label, move first_, middle_ and third_ down by the difference, and make the dialog taller by the same amount. All of this happens before setFixedSize. I don't add a layout here because the widgets are placed by absolute positions. I also keep the width fixed and never shrink, so short text looks exactly as it does now. A test should use a long text and check that the label fits it, the buttons end up below it, and the icon's accessible name matches the style.